Script execution spends too much time on out-of-line calls for the most common Variant operations: copying or dropping a text or object reference, and turning a value that holds a live object into that object. These happen on every variable copy and member access. The common cases should be cheap, and existing behaviour and errors must stay exactly as they are.

Today retain(), release() and toObject() are plain out-of-line functions in the source file. Each one switches on kind_ for every copy or drop, and toObject() also handles nil, freed objects and errors. The overwhelmingly common cases are bumping a String or Object refcount, dropping a reference that others still hold, and reading a live object. I want those inline in the header, with the rest falling through to out-of-line slow variants. In the source file that means renaming the bodies to retainSlow(), releaseSlow() and toObjectSlow() and leaving their switches as they are, so the slow paths stay complete and correct.

The edge cases are in the inline release(). It may only decrement inline when refs > 1. The last reference, arrays and automation objects all go through releaseSlow(). When it does decrement inline, it has to set kind_ to Empty itself, because releaseSlow() may also do that. The inline toObject() fast path applies only when kind_ is Object and u_.o->object is non-null. A freed object, nil and non-objects still reach toObjectSlow(), and I comment it that way.

Tests should pin down several things. Refcounts must balance across copies. The last release must free the record. A freed object must still raise ScriptError. Nil must still give null.